Some messages in the updater still reach the user in English even when the application runs in another language. When a download fails with an HTTP error, the message is translated, but the status reason at its end is the server's raw phrase, such as "Not Found" or "Service Unavailable". Text taken from system error codes may also come out in the wrong language or encoding. The rollback log line "An error occured while installing updates" is hard-coded English. A user of a translated build should see all of these in their own language, so that failures read as one consistent message.

Right now `systemError` in this file builds its text with `QString::fromLocal8Bit(std::strerror(code))`, and the file-system helper's `reason` does the same thing. The failed-download branch of `requestFinished` puts the reply's `HttpReasonPhraseAttribute` directly into a translated sentence. `rollback` sets `log` with `QStringLiteral`, so that line never reaches the translator. All three are places where untranslated text gets into the user's message.

For system errors I want a single shared `VellSystemError::text(int)`, so that this file and the file-system code both resolve an errno the same way and any later fix only has to be made in one place. Both `systemError` and `reason` keep their signatures and just forward to it. After that this file no longer needs `<cstring>`. I still need to look through the rest of the file for any other `strerror` or `std::` string call before I remove the include. `<cerrno>` has to stay because the code still reads errno.

For HTTP I'm adding a `statusReason(int, QString)` helper that maps the statuses people actually hit (400, 401, 403, 404, 408, 410, 429, 500, 502, 503, 504) to `VellText::tr` strings with the context "HTTP status". Any other status falls through to the server's own phrase. I'm not trying to translate every status code. Rare codes would only add translator work, and the server's phrase is still a reasonable fallback. The numeric status stays in the message as `%2`, so the phrase is extra information and nothing is lost. An edge case is a reply with no reason phrase, which HTTP/2 allows. A mapped status now gets readable text there. An unmapped one still ends with an empty `%3`, the same as before. The rollback line gets the context "installation log". I'm keeping the existing spelling "occured" in the source string, because changing it would change the translation key.

Tests should check that `statusReason` returns the translated text for each mapped code, and that an unmapped code such as 418 returns the server phrase unchanged, including when that phrase is empty. They should also check that a download with status 404 produces a message containing "404" followed by the mapped reason, and that `systemError` and the file-system `reason` give the same string for the same errno. The new strings also have to go into the translation catalogues.